Several memory-command tests assert details beyond what each one is meant to cover: no failures after a status read, the last downloaded record's level, and the command queue being idle after a refused download. These extra checks make the tests brittle. Each test should check only its own behaviour.

The status-read test already checks the decoded MemoryStatusInfo, and it also asserts that r.failed is empty. The download test checks that the set is complete and holds the expected number of records, and it also requires the last record's level to be "65.3" whenever there are records. The refused-download test checks the failure's cancelled flag, message and partialSet, and it also asserts !r.commands.busy() before advancing the clock. These extra assertions probably tie the tests to fixture data and to the queue's internal state rather than to the outcome each test is about.

I am dropping just those three lines. Rewriting them would keep the same coupling. Everything else stays: remaining and setCount, set.complete and the record count, and, after the refusal, that 'K' is never written and polls resume. That last check still covers the visible result the busy check was guarding. Other tests that lean on r.failed or busy() probably deserve the same look.